Today a surface's front and back meshes each hold their own copy of every face corner. That doubles memory, and faces meeting at a corner do not share a point. We want both meshes to draw one common set of points. Corners of neighbouring faces should be shared, with averaged normals, where those faces have the same colour and lie nearly in one plane. Sharp folds should stay crisp edges. The whole result must be rebuildable from the faces if the drawing's buffers are lost.

Right now TGraphSurface::Build counts corners per face: four for a quad face, and 3×(n−2) for a fan of n points when n is at least 3. It then fills FrontMesh and BackMesh separately, each with its own vertex list. That duplicates every corner across the two meshes and across adjacent faces. Sections already move toward one shared sheet of points and indices held by both meshes. I want the surface to do the same.

I'll declare a private BuildSheet(bool quads) in the header returning a shared pointer to a TSharedVertices, which needs a forward declaration and the memory include. Build releases any old sheet first so two never coexist, then hands the same sheet to both meshes. The back mesh is flagged as the back side. The sheet's refill callback rebuilds from the faces.

Corners merge by position and colour. Normals are averaged only when the faces are within the smoothing cosine, so solid edges keep separate points. A test should pin down that two coplanar same-colour faces share a corner, a sharp fold does not, and both meshes reference one sheet.